On desktops without a compositor, the on-screen display's rounded corners show as solid black squares instead of letting the desktop through. The popup should keep its rounded shape either way. On a plain X session it should not show black corners outside the rounded backdrop. Then it looks the same with or without compositing.

Right now ZelOsdWindow::paintEvent clears the whole window to transparent with CompositionMode_Source. It then fills a rounded path with radius height() / 4.0 in translucent black. That only works if something blends the window's alpha with what lies behind it. Without a compositor, the transparent pixels outside the rounded rect come out black, so the corners look square and dark. I can't make painting deliver real transparency there. What I can do is limit the window's shape, so those pixels are never part of the window.

So in place(), right after resize(size), I'll build a QPainterPath rounded rect over the full size, using the same size.height() / 4.0 radius. I'll turn it into a fill polygon and give that to setMask as a QRegion. place() is where the size is set, so the mask has to be rebuilt there each time the text changes the width. The radius must match the one in paintEvent, so I'll note in paintEvent that it has to stay in step with the mask. The polygon mask is hard-edged and the painted edge is inset by half a pixel, so a little edge aliasing is acceptable. With a compositor the mask only clips pixels that were already transparent. A check should confirm that the mask tracks the window size after the text changes and that its corners fit the painted backdrop.